On the printed document label, a field whose text is wider than its box has no defined behaviour. A long counterparty name or a long number can wrap onto a second line or run across the page into the gap and the next item. Each label box should hold exactly one line. Text that fits is drawn normally. Text that is too wide is cut off at the box's right edge, and nothing is painted outside the box. Labels are small, fixed layouts, so spill-over makes neighbouring fields hard to read or misaligned.

The label layout is built with filledLabelLayout from sampleLabel, and items such as ekilabel, musterilabel, adreslabel and gtarihlabel are filled through Layout::setText. A Run then turns each item into a Drawn record that carries its text, rect, font, a wrap flag and a clip flag. The existing labelValues test checks which texts land in which items and that the barkodlabel barcode is not ok. Nothing fixes whether a text wider than its box wraps, overflows, or is clipped. Probably the text items default to wrapping or to unclipped drawing, so a long municipal department name in musterilabel spreads beyond its box.

What I want is single-line, clipped text for these label boxes. The Drawn record should keep exactly the layout item's rect. Wrap should always be false. Clip should be set only when the text's horizontal advance, measured with the drawing font, exceeds the rect width. I could instead clip unconditionally, or shrink the font to fit. Clipping only when needed keeps fitting text drawn exactly as before. Shrinking would change the look of the label and break its alignment with pre-printed stock. I still need to check where the runner decides wrap and clip for text items, and that the painter honours clip by setting a clip rect to the item's box.

The test should be data-driven. It needs one row that clearly fits (a short "2 SAYFA" attachment count), one that clearly overflows (the long institution name), a long digit string, and a date, to cover the boundary between those. For each row the test should check the text, that wrap is false, that the rect equals the layout rect, and that clip matches the metric comparison. Because the flag alone proves nothing about the pixels, I also render the page at 288 dpi, which is 5 twips per pixel. The test then checks that the six pixel columns just past the box's right edge stay white across the box's height. It starts one pixel beyond the rounded-up edge to allow for antialiasing.